All diagnostic output from the feedback screen, and from the rest of the account-related screens, goes through one undifferentiated log stream. There is no way to tell which area a line comes from, or to quiet one area without losing the others. Account screens' logging should be separable and filterable by area, like the app and platform layers.

Today IdeaViewController calls Log::line with just a message, both when it records the image URL before sending feedback and when it logs the feedback answer in feedbackDone. Every caller in the codebase does the same, so nothing marks the origin of a line. Other parts of the code are moving to per-area logging categories: the app layer uses lcApp and lcAppLabels, and the platform layer uses lcPlatform. The account screens (IdeaViewController, SettingViewController, LookFileViewController, UserDetail) share one account category, declared through a small AccountLog header and defined with Q_LOGGING_CATEGORY as "korvel.account" at QtInfoMsg. So this file swaps its platform/Log.h include for AccountLog.h and passes lcAccount() as the first argument to each Log::line call.

I am choosing one shared account category over a category per screen, because that matches how the app and platform areas are grouped. The message texts stay unchanged, including the "(null)" fallback for a null m_imageUrl. I still need to check that AccountLog.h brings in the category-taking Log::line overload, since the direct platform/Log.h include goes away. A test should confirm that these lines are emitted under korvel.account and are suppressed when that category is disabled.